When a thread faults inside printf, it holds standard output's lock for good. The fault reporter then stops before the report or record is finished. It reads the memory map through a C stream, and the C library takes that same lock before it refills such a stream. This is the common case for a host started in the background with its output going to a file, and there the process just hangs instead of ending with its report. The report and record must still be written in this case, and the fault-under-lock tests should cover standard output as they already cover standard error.

CrFaultUnderLockScenario already checks faults that happen while a lock is held: standard error's lock, the time zone lock, the stream list lock and our thread-name lock. Each child installs the reporter with a record, faults, and must end with the reporter's exit code, notice and report, and the report must name the faulting frame. Standard output is not covered. It matters because the reporter's memory-map stream is unbuffered. When glibc refills an unbuffered or line-buffered input stream, it first locks stdout to flush it. A thread stopped inside printf never releases that lock, so libdw's read of the map waits forever. The real fix is elsewhere: that stream becomes fully buffered in a buffer of its own. This file needs a case that would have hung before the fix.

The fault has to happen while printf actually holds the lock, and that is less simple than it looks. Under a sanitizer, the printf interceptor reads the string arguments before it calls the real function, so the fault would happen before any lock is taken. I therefore get the C library's own printf through dlopen of "libc.so.6" with RTLD_NOLOAD and dlsym. The format needs two conversions, a string and an int. Otherwise a compiler may turn the call into puts, which reads the string before it locks. The string is TestUtils::InaccessibleObject<char>(), so the fault happens inside the conversion while the lock is held. I keep the result in a volatile and use it after the call, so the call is not a tail call and the function's own frame is still on the stack for the report to name.

In the test body, I reopen stdout onto a file under Root() before faulting. That matches a host started in the background, whose stdout is fully buffered, and it probably also keeps the printed text out of the death test's output. The reopen runs for every parameter, which should not disturb the existing cases, but they still need a run to confirm. The new case goes into the instantiation with its name and the frame name it expects.

Outside this file, the maps stream drops its Seek callback. It purges and clears its buffered state around each libdw read, so no bytes from an older map leak in and nothing is left for the C library to seek back over. It is closed when the reporter stops, including in a forked child, so it no longer sits on the C library's stream list after an unload. The plug-in cycle test checks that list. Here, the new case must pin down exit code 3, the halt's notice, and a report whose sections include the faulting function, reached without waiting on standard output's lock.